The frame hook path is being reworked so that pictures are converted in row bands over the cores and written back through the planar 4:2:0 path. Nothing checks that this keeps frames apart. A frame the handler changes must come out with exactly its own new picture, never another frame's, which can happen if a buffer is reused while still in use. A frame the handler leaves with Update = false must come out exactly as decoded, even when the frames around it were rewritten and the handler drew on its bitmap before declining. Without this check, such mix-ups would pass unnoticed.

The nearby test UpdateFalseOrAFailingHandlerLeavesTheDecodedFrame only covers a whole run in which no frame is written. That cannot catch frames bleeding into one another. The converter now writes the bitmap in bands, runs row passes over slices, and writes the handler's bitmap back to yuv420p with the standard-definition matrix at video levels. Two mistakes worry me there. One is reusing a frame or bitmap buffer that the encoder still holds, so a later frame's picture shows up in an earlier one. The other is writing the result into memory the decoder still predicts from. Then an untouched frame later in the stream would decode from spoiled references and stop matching the original.

So I want one run that mixes both kinds of frame. Two frames in three get a whole-frame grey of their own, 20 + n·37 % 200, so neighbouring frames differ. Every third frame gets PaintCorner and then update = false, which also checks that a discarded drawing never reaches the output. Frame numbers seem to start at 1, so the output index f maps to number f + 1. A uniform grey gives an exact expected picture with no tolerance: luma ((220 g + 128) >> 8) + 16, since the matrix's luma weights sum to 220, and 128 in both chroma planes. The untouched frames must equal the original's frames byte for byte. That exactness depends on Prepare setting up lossless output, as the existing comparison probably already relies on.

Before the loop, I assert that the converted output is kFrames whole frames and matches the original in size. I compare with EXPECT_TRUE on the strings and name the frame number, so a failure does not dump megabytes. Nothing else in this file needs to change. The converter's own band tests live alongside the converter.